In the file properties dialog, a path or folder name written in Chinese or other full-width characters gets too few lines. Part of the name then sits behind a scroll bar. The dialog should grow enough to show the whole name, counting each full-width character as double width.

Right now Form_Resize passes m_path.length() and the folder text's length() to propertiesLayout. That function assumes CharactersPerLine (31) characters per line and adds TwipsPerLine per extra line. A CJK character takes about twice the width of a Latin one in the box, so a Chinese name is counted at half its real width. The box ends up too short and it scrolls. There is a second problem: length() counts UTF-16 units, so a character outside the BMP counts as two.

I'll add textColumns(QString). It walks toUcs4() and counts two columns for each code point in the East Asian wide and full-width blocks, and one for anything else. propertiesLayout keeps its arithmetic; its parameters become column counts, and the header comment says so. Measuring with real font metrics would be more exact, but it would tie the layout rule to the widget. Ranges for Hangul, CJK, full-width forms and plane 2–3 are enough here. The header needs QString. The test should load a long Chinese file name and check that the name box is taller than three lines and its vertical scroll bar maximum is 0.